When the mail server takes a while to answer the final "." of a message, the send fails with "Could not connect to … - timed out", although the session connected and the whole message went out. That answer gets the same short allowance as every other step, yet the mail standard gives a server ten minutes for it while it checks and stores the message. A server that reads slowly can also time out while the system is still sending the last of the message. The wait for that answer should get the standard's time, data still leaving should count as progress, and a real time-out there should say that the mail may have arrived.

Today `mailTimer_Timer` treats the message step as making headway only while `pendingBytes()` is above zero and something was written since the last tick. Once the program has handed over the whole message, including the terminating dot, neither holds. From then on every tick counts toward `kTimeOutTicks`, the same limit as the greeting or the MAIL FROM answer. Two cases fail that should not. A server that takes its time to store the message is cut off. And the kernel's send buffer may still hold part of the message that a slow reader has not taken yet: our own buffer is empty, so the stall is misread as a silent server.

The first fix is to count what has left our hands but not the machine. I am adding `unsentBytes()`, which adds `pendingBytes()` to what `SocketSendQueue::unsentBytes` reports for the session's socket descriptor. I clamp that figure at zero, because a negative value probably means the queue could not be read. I also use it in place of `pendingBytes()` in the `stepText` call, so the wording still says "during the data" while bytes sit in the system.

After the end of the message (`step_ == Step::Message` with `message_` null), headway is no longer writes. It is the system's queue shrinking, so I keep `unsentAtTick_`, the unsent count at the previous tick. A tick where the count fell, or where something was still written, resets `MailTimerTicks`. When the count reaches zero, the server has everything, and the wait for its answer begins. `MailTimerTicks` is reset once at that moment, guarded by `unsentAtTick_ != 0`, so the ten minutes start then and not on every tick. The limit becomes `kEndOfDataTicks`, 600 ticks, in place of `kTimeOutTicks`. `startMailTimer` sets `unsentAtTick_` back to -1, so a fresh step never compares with a stale count. The original headway check now also requires `message_`, so the path that writes and the path that only waits stay separate.

I considered just raising the overall time-out, but that would make a refused or silent connection take ten minutes to report. Only the last answer has the standard's extended allowance. Measuring bytes that leave the system also keeps a slow link from ever reaching that answer wait early.

The failure text has to change, because "Could not connect" is wrong once the message went out and the server may well have stored it. For this case the reason reads "No answer from <server> to the end of the message after <span> (the mail may have arrived)". `tickSpan` converts ticks to time using the timer's real interval and shows whole minutes from two minutes up when the span is a whole number of minutes. A shortened interval in tests therefore gives a readable figure, such as 12 seconds for 600 ticks of 20 ms. The other time-outs keep their wording. `CloseMailSockets()` now runs after the reason is built. The reason still depends on `pendingBytes()` through `unsentBytes()`, and `unsentBytes()` returns zero once the session is gone.

The tests should pin down three things. First, a peer that never answers the data fails with exactly the new text, in FailureReason, the status bar and the log. The status bar should show tick 599, proving the wait ran past the normal allowance. Second, a peer that answers 35 s late counts as sent, once. Third, a peer that reads slowly takes a megabyte message, at a tick interval where a 1.5 s stall would fail, without a time-out.